The Qt main window hooks the form model's controls so that model changes show in the view. The model outlives the window, so a window destroyed early leaves dangling callbacks behind. Later model edits then call into a dead widget. Tearing down a window must leave the model clean and still usable.

Today MainWindow::BindModel sets ViewChanged on each control of the form: IPList, PrinterList, PrinterLabel, VersionLabel, ProfileCombo, IPEdit, ExitCheckBox and BalloonCheckBox. Each callback captures the window. Nothing clears these when the window is destroyed, but the TMainForm lives on. So SetCaption, SetText or SetItemIndex on the model after the window is gone call through freed memory. I'll give MainWindow a destructor that sets each of those ViewChanged members back to nullptr. Guarding every callback with a liveness flag would also work, but it spreads the fix across every lambda. Clearing the hooks where they were set keeps the ownership rule in one place. The same thing happens with TTimer and its backend, so TTimer's destructor should stop the backend and take back its tick handler.

The test builds a MainWindow in a short scope on the started app and lets it go. It then checks that PrinterLabel and IPEdit have no ViewChanged left. Next it changes the label caption, the IP text and the printer index. IPMask on Profiles[0] should still follow the edit, so the model keeps working without a view. A timer test checks that the backend is stopped and holds no handler after the timer dies.